A data import currently puts up the program lock, which ends every other workstation at its next save, before the import file has been checked. When the import is then refused, for instance because it would replace months with empty ones or leave out what the start needs, the other workstations have already been stopped for nothing. The lock should only go up once the import has passed every check and is about to replace files.

Today `Datenimport` calls `sperre.programm_sperren(kSperrtext)` and the `gDatenimport_vor_dem_Ersetzen` hook, and only then calls `Sicherung_übernehmen`. That function runs `Zurückschreiben`, which does all the checking and writes each file beside its target as a temporary copy. So any refusal that `Zurückschreiben` reports comes after the lock already exists. The import cannot put the lock up later by itself, because the checks happen inside the restore. I could split out a separate validation pass, but it would duplicate what `Zurückschreiben` already works out. Instead I give `Zurückschreiben` an optional `std::function<void()>` that runs once after the last check, right before `Umstellen` puts the first file in place. `Sicherung_übernehmen` passes it through. Both parameters default to empty, so `Restore_aus_Backupdatei` and other callers keep their current behaviour. The callback runs only on the path that reaches `Umstellen`. Every early return, such as an empty path or a failed check, skips it.

In `Datenimport` the lock and the hook move into a lambda that is handed to `Sicherung_übernehmen`. The header comment should say when the callback fires and why stopping the workstations belongs there. For the test, the existing refusal cases should use a scripted dialog service that records every prompt shown while `Lockfile.txt` exists in the data folder. The list of such prompts must stay empty, and no lock file should remain afterwards.